The panel does not behave like an ordinary Qt widget when a uic-generated form or Designer drives it. A toolTip set through Qt never shows. Disabling the widget with Qt's setEnabled leaves the panel's own Enabled property, its greyed caption and its host notifications out of step. A freshly named panel does not show its name as its caption. Colour properties will not take the QColor values uic hands over. The input limits cannot be read back as they were set. Forms built with standard Qt tooling should just work with the panel.

The panel carries its own copies of things QWidget already has. Its ToolTipText, its Enabled property behind panelEnabled and setPanelEnabled, and its caption each live apart from the Qt equivalents. Its colours are std::uint32_t values in the OLE byte order. Code written against the panel's own API works. A uic-generated form calls setToolTip, setEnabled, setObjectName and colour setters with a QColor, and none of that reaches the panel's model. The limits are a different gap: setInputLimits copies a whole PanelLimits into d->limits_, and nothing gives a caller a reliable way to read them back.

I want each Qt-side entry point to feed the same state the panel's own API uses, with no second parallel state. For the tooltip, the help-event handling should fall back to QWidget::toolTip() when toolTipText is empty, and toolTipText should still win when it is set. For enabling, a Qt-level change has to land in the panel's Enabled. That way panelEnabled(), propertyById(IdEnabled), the greyed rendering in hdc() and the host's "Enabled" change notification all follow. setPanelEnabled should in turn make isEnabled() false. Each real change should notify the host exactly once, and the handling must not feed back into itself and report twice.

For the caption, a panel that nobody has captioned should display its object name and keep following renames. I'll connect to objectNameChanged and show the name only while the caption is not yet set. The awkward case is a panel loaded from a saved layout with no caption entry. That missing entry means an empty caption, so readProperties has to count the caption as set, and a later setObjectName must leave it empty. An explicit setCaption also stops the following.

For colours, I'll add QColor overloads of the back, fore, gradient start, gradient end and mask colour setters. Each should convert to the existing uint32 form, so an RGB of 0x12, 0x34, 0x56 reads back as 0x563412 through the current getters. The header will need QColor and ZibColors for this. I'm also reworking the Picture property to a QPixmap and giving MousePointer and OLEDropMode their enum types, so uic-written values convert cleanly.

For limits, I'll add per-limit access keyed by an InputLimit enum. setInputLimit takes a qint64 and clamps: the int-typed fields are clamped to the 0 to INT_MAX range, and the byte and text-length fields are held at zero or above. It then pushes the result to both picture loaders as before. An inputLimits() getter returns the whole struct. Clamping rather than rejecting keeps a large value meaningful, since "effectively unlimited" stays unlimited instead of wrapping.

The tests should pin down each agreement. The Qt toolTip should show when toolTipText is empty, and toolTipText should take over once set. setEnabled(false) should give the disabled picture pixel for pixel and exactly one "Enabled" host change. setPanelEnabled(false) should disable the widget, for three notifications in all across those three changes. The caption should track the object name until setCaption, and a layout-loaded panel should keep its empty caption. All five colours should read back as 0x563412 from one QColor. The limits should read back field by field, and 1 << 40 set on MaxPictureSide should saturate to INT_MAX. The tooltip test needs a shown parent window, and it should hide the tooltip and unparent the panel afterwards.